Turning troubleshooting off and back on while a connection stays up should not throw away the live debug figures. Right now, switching the monitor off and on appears to start the figures over, so latency and the running traffic totals lose what they had gathered mid-session. The wanted behaviour: while connected, the figures survive an off/on toggle and the next emitted figures carry on from where they were, with totals no lower than before. Disconnecting should still start the figures afresh.

Today, set_debug with on false makes the DebugMonitorTask stop running instead of waking every second, and set_debug with on true starts it again. The existing test only checks that the task's running flag follows the toggle, and it does so after disconnect, when the figures are already expected to be reset. So nothing pins down what happens to latency_ms and rx_total if the toggle happens during a live session. Probably the restart path, or the stop path, clears the figures along with the task, which is why they seem to begin from zero.

The reset should stay tied to the condition that really calls for it: a troubleshooting tick that sees no session starts the figures afresh. Stopping or restarting the monitor's task is only about whether it wakes each second, so it should leave the stored figures alone. I still need to look at where the reset lives now and move or guard it so only the no-session case clears them, rather than wiping state in set_debug.

The test moves the toggle ahead of the disconnect. With the task off, debug_figures should still report a non-null latency_ms. After clearing events and turning it on, the task must be running and the first velmora:debug-figures payload must have a non-null latency_ms and an rx_total at least the kept value, since traffic may grow in between. The disconnect check afterwards still expects null latency and zero rx_total.